A "contains" search on a text column does not behave the same on every database. SQLite ignores letter case, but PostgreSQL's LIKE tells cases apart. SQL Server depends on the collation and reads '[' in the typed text as the start of a character class. Typing "ab" should find "AB", "Ab" and "aB" on every engine, and every typed character, '%', '_' and '[' included, should match only itself.

The Dialect class already gives per-engine SQL text by switching on mEngine, for example dayOf and insertReturningId. The condition that finds a typed text inside a column belongs there too. The search criteria code likely reaches this condition through a shared helper (ContainsText), and that helper still needs a look so it can take both the condition text and the bound pattern from Dialect. I want two methods: contains, which gives " <column> ... LIKE ? ESCAPE '\'", and containsPattern, which gives "%<typed>%".

On PostgreSQL, ILIKE is the native way to ignore case. On SQL Server I upper-case both the column and the bound value. Naming a case-insensitive collation would depend on what the server has installed, while UPPER on both sides works under any collation. SQLite keeps plain LIKE, which ignores case only for ASCII letters. For the pattern I escape '\', '%' and '_' with a backslash, and '[' on SQL Server only, because PostgreSQL treats '[' as itself. The filter tests for PostgreSQL now expect ILIKE. A dialect test should insert mixed-case rows and rows containing '%' and '_', and check what each search finds. It should also pin the exact SQL Server text and both escaped patterns.